When the reconstructed series is built for the full record length, its output curve comes from running the sampling chain a second time, even though the design run passed in already holds the sampled staircase. That wastes the work and lets the chart's curve drift from the run it sits beside. For the full record, the curve should come from the run itself and match the chain's reconstruction bit for bit. Other x-ranges should behave as they do now.

Today ReconstructedSeries fills the time grid and the analog trace from the run, then calls FillOutput. That builds OutputRecord(settings, xMax), which drives the chain again, and reconstructs onto curve.time. The run's Sampled array already contains the held value at every grid point. So for the full record the chain's output record is repeated work, and nothing ties it to the run the caller handed in.

My plan is to read the record straight off the staircase, and only when xMax == kRecordNs. Grid points lie 0.49 ns apart and sampling instants at least 1 ns apart, so each instant n·T up to the record's end has a grid point at or after it, and the value held there is that instant's output. The first such grid point is i = ceil(n·T·NumPoints / 1000), and I compute that in 64-bit integers to avoid overflow and floating-point rounding. I clamp i to at least 1, because the instant at n = 0 would give 0 and the grid is indexed from 1. The step is max(settings.interval, 1), so a zero interval can't stall or break the loop. The number of values comes from HeldInstantCount(step, kRecordNs), which probably matches the count OutputRecord produces; I should confirm that. For any other xMax the grid doesn't span the range the same way, so those cases keep going through FillOutput.

The existing hold test loops over forms and intervals. In that loop I'll add a check that ReconstructedSeries(rcLinear, s, kRecordNs, model).output equals Reconstruct(rcLinear, OutputRecord(s), grid) exactly. That pins down the index arithmetic at every interval.